Every line, arc and circle costs two heap allocations today: one for the public object and one for its plain entity implementation object. Drawings hold huge numbers of these simple curves, so each should need only one allocation, with behaviour and properties unchanged.

Today the default constructors of KcDbCircle, KcDbArc and KcDbLine are defaulted and the destructors are defaulted too. So the KcDbCurve base probably creates and later frees its own separately allocated KcDbEntityImp. KcDbObject already has a protected constructor that takes a derived implementation object and owns it. I want each curve to keep a KcDbEntityImp as its last member and pass its address to that constructor. The base can only store the pointer, because the member is not yet built when the base runs. The member is constructed with this. Because the base would otherwise delete memory it does not own, each destructor clears the base pointer first through a small protected helper on KcDbObject.

I still need to check that the base destructor accepts a null implementation pointer. I also need to check that nothing between base construction and member construction uses the implementation object. The member is destroyed before the base destructor runs, so the base destructor must not reach the implementation object by another path. Each header needs the KcDbEntityImp include. Tests should create and destroy each curve type under a leak checker. They should also check that entity properties still read and write correctly, including on pieces and offsets the curves hand out.